The benchmark program can time taps, preference writes and settings reloads, but it cannot time a bare Objective-C message send. Without that, nobody can tell how much of each mode's cost comes from dispatch, or compare the fast runtime with GCC's libobjc. I want a mode named "send" that times one int(int) message to an object of a class the process defines itself.

Today makeMode builds each mode's `once` closure from the device: taps call `tapKey`, "reload" calls `reloadSettings`, and any unknown name falls through to the grown-settings-file case. So "send" would currently be read as a settings-file size, not as a dispatch measurement. I want the send to hit a class that no framework already has, so I define one at mode setup with `platform::ClassDefinition` on `d.app`, subclassing NSObject. It gets one method on a `Selector<int(int)>` that returns twice its argument. I create the instance once, outside the closure, with `sendClass(cls, sel::new_)`, so the timed loop is only the send.

The closure keeps a running sum and feeds `sum & 1` back in as the argument. Each result depends on the previous one, and the abort on a negative sum makes the value observable, so the compiler cannot hoist or drop the call. Class definition needs the class_definition header. The header comment has to document the mode, including that the GNU build runs every mode on one device in one process. Registering a class named BenchTwice twice would probably be a problem if a mode were ever built twice per device; that still needs a look. A test should check that "send" builds and runs without aborting under both runtimes.